When a USB serial adapter can't be opened because the user has no permission on its device node, the serial port dialog shows only the generic USB port error headline with an empty message. It should instead explain that access is refused and how the user can get it. Other USB failures should still show no message.

Right now OpenFailureText groups TKind::UsbAdapter with None and Stopped and returns an empty QString for all of them. The dialog then shows only the headline for every USB failure. For most adapter statuses that is fine, because the message would only repeat the headline. A node the user may not open is different. The headline alone doesn't say what to do, and the fix is on the user's side, through permissions or group membership.

So I'll give UsbAdapter its own case. It returns GetText(kTextUsbNoPermission) when failure.usbStatus is TUsbStatus::NoPermission and an empty string otherwise. I'm not mapping every status to a text, since that would only duplicate the headline.

This depends on the adapter reporting NoPermission through usbStatus, which probably still needs a look in the FTDI device code. The text entry kTextUsbNoPermission has to exist too. The test should open with NoPermission and check that a second dialog appears, with the expected headline and the permission text as its message. The earlier case, where other statuses leave the message empty, should still pass.